Controls tell their views about property changes by passing the property's name as a string. A misspelled name compiles cleanly and the view silently skips the redraw, and nothing records which names a view must handle. Views should be notified through a fixed, compiler-checked set of properties, so a typo fails the build. The picture and image views must keep redrawing exactly as they do now.

Today the picture binder's `sync` takes a `std::string_view` and compares it with literals. "Picture" and "Stretch" both rebuild the picture sizes, set `stretch` only for an image, and emit `pictureChanged`. "Paint" and "BackColor" act only when `box_` is set. "BorderStyle" is swallowed on purpose so it never reaches `Binder::sync`. Anything else goes to `Binder::sync`, and "Geometry" also emits `pictureChanged`. `syncAll` replays "Picture", "Paint" and "BackColor". Because the model emits the same literals, a spelling mismatch on either side simply falls through, usually into `Binder::sync`, with no warning.

I am replacing the strings with one enumeration declared next to `Control`, so the emitters and every binder's `sync`, including the base `Binder` and the label's describer listener, change together. That keeps the override signatures matching. The branch structure stays as it is, including the `box_` guards: an image receiving Paint or BackColor still drops through to `Binder::sync`, and the empty BorderStyle branch stays. Tests should pin that setting Picture or Stretch refreshes the widget and emits `pictureChanged`, that a Geometry change still emits it, and that a box's BackColor and paintings still redraw.